The station and the report engine each hold their own printer. Tests have to wrap the fake printer layer in a small adapter just to hand it to the engine. That leaves room for the engine and the station to see different printers, and for a failure during engine printing to reach callers as a different kind of error. I want one printer object that serves both the station and the engine. The test helpers should then install the fake directly as the engine's printer.

Today the test header defines PrinterLayerReportPrinter, a ReportPrinter that forwards printerNames, defaultPrinterName, pageLayout and print to a PrinterLayer. To do this it copies each ReportPrintJob field into a PrintRequest. ScopedFakePrinters owns both a FakePrinterLayer and that adapter, and passes the adapter to setReportPrinter. The cause is that PrinterLayer is a separate interface with its own PrintRequest and its own error type. With PrinterLayer now deriving from ReportPrinter, the copy and the second object become pointless. The layer itself gets passed to setReportPrinter, and the adapter class and member go away.

I could keep a thinner adapter, but then the station and the engine could again hold different printers. Making PrinterLayer the ReportPrinter removes that possibility. The fake's header probably moves to the fakes folder alongside the other test doubles, so the include changes to fakes/FakePrinterLayer.h. The destructor still resets the report printer to nullptr. Member order no longer matters, because every member exists before the constructor body registers the layer. Other tests that override the fake's print must switch to the ReportPrintJob signature. A test should pin down that the engine prints through the fake and sees its printer names, including the PDF entries the base class now appends.